The flat API header has no declarations for the 3D object and instance calls or the skid-mark calls, so a caller can't reach them through the header. Callers also have no statement of how NULL handles, counts and file extensions are treated. Separately, the comment on QuibAddTerrainManager says it always returns 1. Wanted: the header declares these entry points with their contracts, including the mesh record and attribute types they take. QuibAddTerrainManager should be documented as refusing a NULL manager or tile, or a cell outside the grid.

The header currently stops after the display-list fog and switch-distance calls, QuibFogParamsDL, QuibSetSwitchDistancesDL and QuibSetSwitchRatiosDL. Earlier in the header sit the terrain manager entry points. QuibAddTerrainManager is documented as "Always 1", which means a NULL manager, a NULL tile or an (ix, iz) outside the grid would be reported as success. I want the comment to promise 1 on success and 0, with nothing done, in those three cases. The body probably needs the same guards, and I still have to look at it to confirm they are there or add them.

The larger gap is the object layer. I want a section that opens with the shared rules rather than repeating them per function. A handle is a MeshObject, and terrain handles count too. Objects come from QuibLoadObject, QuibInitObject and QuibMakeInstance and are freed by QuibFreeObject. Every function refuses a NULL handle. Freeing is the caller's job and is only allowed once no display list, parent or host object refers to the object, and a master must outlive its instances. Positions on the integer overloads are scaled by 32768 and angles are in 4096ths of a turn. Stating this once keeps the per-function comments short.

For the vertex and triangle arrays I include quib/scene/dp_mesh_records.h and alias DPVERTEX and DPTRIANGLE to DPVertex and DPTriangle. I could redeclare the structs in the header, but two layouts of the same record could drift apart, and aliasing keeps one definition. _OBJ3DINFO has no engine counterpart, so I define it: four switch distances plus a read-only centre. A static_assert pins it at 28 bytes so callers that lay it out as seven floats keep matching.

The edge cases go into the comments. QuibLoadObject picks the loader from the name's first '.', in any case, and never alters the name it opens. A NULL file gives an empty object and 1. ".otm" returns 0 silently, and any other unknown extension returns 0 with the logged message; in both cases *out is untouched. A load failure returns 0 with *out NULL. QuibInitObject accepts counts only in 1..65535 because triangles use 16-bit indices. It refuses NULL arrays and any triangle that names a missing vertex. Relations return 0 when an object would become its own child or visual, and QuibDelChild does nothing for a non-child. The picking comment has to say that only objects with Retained Mode geometry that are in the scene, or were rendered since the viewport was last cleared, can be picked. The two QuibOutlineObjects overloads draw different things, so each needs its own description.

Skid marks get their own short section. There is a single skid object with a ring of 200, and re-initialising replaces and frees the earlier one. The overload that takes a texture surface does not hold it. QuibAddSkid returns the ring index, or -1 without a skid object. QuibExtendSkid has two failure returns: 0 before any add or on a failure, and -1 for an out-of-ring index or a missing skid object. Otherwise it returns the index to pass next time, which changes when a chained skid starts. I still need to check that the implementations match these promises before I commit to the wording.

Tests should pin several behaviours. QuibAddTerrainManager returns 0 for a NULL manager, a NULL tile and an out-of-grid cell. QuibLoadObject with a NULL file returns 1 with an object, and with ".otm" or an unknown extension it returns 0 and leaves *out unchanged. QuibInitObject with zero triangles or a bad index returns 0 and NULL. QuibExtendSkid returns -1 for an index outside the ring, and the skid calls return -1 or 0 when no skid object exists. The static_assert covers the attribute layout at compile time.